When a PDF document is open in the engine's built-in viewer, saving the page with Ctrl+S should write the document itself, not the viewer's page around it. Printing it to a PDF file should likewise produce that same document. The saved file should be named from the document, with a lower-case ".pdf" ending. Today the document does not reliably arrive as the page's own save, and that is what users expect.

Right now `WebEngine::onDownloadRequested` offers a download to the open browsers through `takePageSave` only when `isSavePageDownload()` is true. Other save-page requests are cancelled, and everything else goes on to the ordinary download path. When the viewer saves a PDF document as itself, the engine probably raises a plain download rather than a save-page one. That request never reaches the browser that asked for it, so it would be handled as an unrelated download. My fix is to ask every live browser first, whatever the request's kind, and cancel only the save-page requests nobody claims. This depends on `takePageSave` claiming only a request its own browser is waiting for. If it claims more, ordinary downloads would be swallowed, so I still need to check that.

In the same place I wire in the content blocker. If one has been set, `start()` starts it and installs a request interceptor on the profile. For the PDF side, the test should load a generated one-page PDF and wait for "Done". It should then check that the file saved with Ctrl+S and the file printed with Ctrl+P are byte-for-byte the original. A naming case should show that "Sleigh guide.PDF" becomes "Sleigh guide.pdf".